The main window always reopens as a normal window, even when the user left it maximised, and a stored position or size can leave it partly off the screen's work area. It should come back maximised when left so, keep its earlier normal size for restoring, and otherwise open fully inside the work area.

The Program test harness builds the store, then the frame, and only opens the registry branch in the constructor body before creating the view and calling frame.show(). CMainFrame probably reads its stored geometry while it is constructed, so it reads from a store whose branch is not open yet. The app's InitInstance is switching to ShowAsStored, which reads the maximised flag from the store at show time, so the harness must open the branch before the frame exists and show the frame the same way the app does. Otherwise it tests a path the app never takes.

I open the branch in a member initialiser, opened, declared after store and before frame, so declaration order puts it ahead of the frame. The constructor keeps EXPECT_TRUE on that result and calls frame.ShowAsStored() instead of show(). The test maximises a first Program and checks that the stored "cx" keeps the normal width. It then builds a second Program on the same store path, expects it to come up maximised, and expects showNormal to give back that width.